The desktop dialog channel names its request constants with bare words such as kHello, kMessage, kFont, kFile, kFolder and kLaunch. In code that also deals with message requests, font choices, file paths and launch actions, these names read like ordinary nouns and are easy to confuse with types or values. The request names should read plainly as wire request identifiers on both the client and the dialog server. The strings sent over the socket, and therefore the protocol, must stay exactly as they are.

Today the request-name constants live in the shared protocol header next to kMaxFrame. Each is a short noun such as kMessage or kFile, and a trailing comment gives its argument and answer types. DialogServer::Answer compares the incoming name against these with std::strcmp. First it checks that an unintroduced client sent the hello request with the right token. Then it dispatches message, font, file, folder and launch. The same constants appear on the sending side, in DesktopPlatform's Call sites and in ChannelClient::Connect. A bare kMessage sits very close to MessageRequest and EncodeMessageRequest, and kFile next to PickFile, so the names say little about what they are.

I am renaming every constant with a Request suffix and leaving the string values and comments as they are. On the wire, "hello", "message" and the rest stay byte-identical, so a client and server built from different revisions still agree. I prefer the rename to a namespace or an enum. An enum would mean converting to and from strings at the socket boundary, and the strcmp dispatch and the Call(const char*, …) signature already expect plain char arrays.

Because the old names go away entirely, every user has to move in the same step. That covers the server dispatch, the DesktopPlatform methods, and the hello call in ChannelClient::Connect. Any code still using the old names fails to compile, which flags it. A test should pin the string values themselves: it should check that each renamed constant still equals its old literal, and that a full hello-then-message round trip between client and server still works.